The effect fuzzer only drives the plain render path, plus the setup and other commands. It never drives the smart pre-render and smart render commands that After Effects now uses, including for float frames. Layer checkout, pixel checkout and checkin, and parameter checkout and checkin are left untested. That covers odd layer positions, missing inputs and host callbacks that fail. The fuzzer should also exercise smart rendering, and it should confirm that every parameter and input checked out is checked back in. It should also confirm that the input stays untouched, that guards stay intact, and that errors come only from expected sources.

Today the fuzz entry point picks a command from `in.Below(8)`. Values below 4 go to `RunRender`, 4 to 6 run setup commands, and 7 feeds a raw `PF_Cmd` to `RunOtherCommand`. That raw path rewrites `PF_Cmd_ABOUT`, `PF_Cmd_GLOBAL_SETUP`, `PF_Cmd_PARAMS_SETUP` and `PF_Cmd_RENDER` to `PF_Cmd_FRAME_SETUP`, so those commands never arrive without their proper setup. The simulated host can now run a smart frame through `SmartRender` with a `SmartFrame`. It also has an `ARGBFloat` pixel format and fault codes for each smart callback. The fuzzer uses none of this, so the parameter and pixel checkout bookkeeping is not fuzzed at all.

I plan to take one slot from the plain render range and give it to a new smart-render runner. Plain render keeps picks 0 to 2 and smart render gets 3. I could add a ninth pick, but that would shift every existing seed's meaning further. Giving up a quarter of the plain render budget seems an acceptable trade. The raw-command branch also has to exclude `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER`. Both need a pre-render answer and layer checkouts that only the host's smart path sets up. A bare raw dispatch would probably give false failures, or fault inside the host rather than the effect.

The runner reads settings and picks one of ARGB8, ARGB16 or ARGBFloat. It reads row padding in steps of 4 and a row order. It builds input and output images up to 12 pixels per side, which allows zero-sized ones, and fills both from fuzz seeds. Layer origins range from -14 to 14, so the layers can be offset, overlapping or disjoint. The input image is null one time in eight, and its data pointer can separately be flagged null. I also vary `preserve_rgb_of_zero_alpha`. The smart faults each trigger one time in six. The parameter checkout fault gets a 1-based failing index in the range 0 to 13. Index 0 means no failure, so some parameter checkouts fail early, some late, and some not at all. The thread count ranges from 1 to 3. The earlier general `ReadFaults` still applies, so suite faults interact with the smart path too.

For the checks, the allowed error set is `PF_Err_NONE`, `PF_Err_BAD_CALLBACK_PARAM`, or any code the host itself returned. I add every non-zero smart fault code from the plan to that host set. The effect may pass those codes through, and they may not show up in the host's records if the effect stops early. The input bytes must match their state before the render. Guards on both images must be intact. `ParamsBalanced()` must hold. Pixel checkins must equal pixel checkouts, and output must never be checked out before input. `CheckLedger` then checks that each suite is acquired and released once.

One edge case is the comparison of `pixel_checkins` with `pixel_checkouts`. Elsewhere the records show these as sequences reported by `.size()`. Comparing them as whole containers, rather than by count, also checks that the checkins match the checkouts. That is what I want, assuming the host records them comparably; this needs a look. If checkin itself fails under `checkin_layer_pixels_code`, the host presumably still records the call. Otherwise the balance check would misfire, so I need to confirm this.

The header comment gets a new promise, that a smart render checks in everything it checked out. That is the property this fuzzer now pins down. Deterministic coverage of the smart path lives in the record and path tests that change alongside this. The fuzzer's job is the combinations of failures and geometry those tests do not enumerate.